On the rounded button styles, the four corners of the window shape are trimmed unevenly. Depending on which way each corner triangle's long side leans, a corner can lose a different number of pixels. The trimmed outline then fails to line up with the single corner pixels the rounded faces paint near (1, 1), (1, 18), (48, 1) and (48, 18) on a 50 × 20 button. Every corner of a rounded-blue or rounded-black button should lose the same three-pixel step: two pixels along the outer row and one on the row next to it. The result should be symmetric left to right and top to bottom.

In the rounded case, TrimCorners builds two corner triangles per side and cuts each one out of the shape through raster::Region::fromPolygon. The right-hand triangles are {W,0},{W-2,0},{W,2} at the top and {W,H},{W-3,H},{W,H-3} at the bottom, and the left-hand ones probably mirror them. The triangle sizes are chosen for the window system's polygon rule: a pixel belongs to the polygon when its top-left corner lies inside, with left and top edges included and right and bottom edges excluded. The asymmetric corners suggest fromPolygon fills these triangles by a different rule, probably centre sampling or something similar, though I still need to check. With such a rule, a triangle leaning one way and its mirror do not give mirrored pixel sets.

One option is to tweak the triangle coordinates per corner until fromPolygon happens to give three pixels. Another is to replace the triangles with hard-coded rects. Both hide the real rule and break if sizes or styles change. I would rather keep the triangles as they are and rasterize them with the intended rule myself, in a small local CornerTriangle helper. It scans each row y from the top vertex up to, but not including, the bottom one. For every non-horizontal edge whose half-open span [min y, max y) contains y, it computes the x where the edge meets the row's top line. It then takes ceil of the smaller and larger crossings as a half-open [left, right) span and unions that row in when right > left.

Horizontal edges are skipped, and any row without exactly two crossings is ignored. std::min and std::max with initializer lists need <algorithm>. The test should check both rounded styles at 50 × 20. It should compare the whole window region against the full rect minus exactly the eight expected one-row cuts, two per corner, so every corner is pinned down.